Every captured frame is flipped from GL's bottom-first row order to top-first on the CPU, even when it only goes into the video. Converting it to YUV could read the rows upside down at no cost. Video capture should skip this pointless per-frame flip, while PNG frame output stays upright.

Today FrameRenderer::render, once the frame is drawn, hands rgba to host_d3d9::read_back_buffer. On the GL device, read_back does glReadPixels and then swaps rows top and bottom, so callers always get the top row first. The encoder is moving to its own YUV conversion, which can walk the rows in either direction. For video-only capture that full-frame swap is wasted memory traffic on every frame. I'll let render take a host_d3d9::RowOrder and pass it through to read_back_buffer. When the order is bottom_first, GlDevice::read_back returns D3D_OK straight after the read and does no swap.

The parameter defaults to top_first in the header, so write_sheet and other existing callers keep upright frames. write_frames asks for GL order only when frames_dir is empty. When PNGs are also written, the frames must stay upright and the encoder is told top_first. The size check in render stays as it is. The read_back_buffer wrapper needs to forward the order, which still needs a look. A test should render one known frame both ways and check that each is the other's row-mirror. It should also check that the encoded video comes out the same whichever order is used.